The window tests for saving, and the general main-window tests, each carry their own copy of the same scaffolding. That scaffolding is a subclass of the main window that answers the file dialog and captures messages, generators for loop and peer statistics text, a time-zone setter, a file writer, and a helper that shows the window and waits for its start-up load. The copies have already drifted apart: one hard-codes the day, and one lacks the dialog answer and the message hook. Both suites should share one set of helpers so that they behave identically and are easier to extend.

Today the save test file defines its own `TestForm` that overrides `AskForStatisticsFiles` and `ShowMessage`. It also defines `LoopText(mjd, lastSecond)`, `PeerText(mjd, lastSecond)` and a static `UseZone` that calls setenv and tzset. Its `Write` makes the directory path, opens the file and writes the bytes. Its `Start` builds the form, spies on `StartupLoadFinished`, shows the form and waits up to 5000 ms. The other window test file has a richer `TestForm` with `FilesToChoose`, `DialogCount` and a `WhileMessageOpen` hook, plus a `LoopText` and `PeerText` that hard-code MJD 60000. Its `Write` does not create the directory. Its `Start` fills in the dialog answer before showing the form.

I want a single shared test-support header, included by both files, that holds the union of these pieces. The form class should be the richer one, because the save tests simply ignore the extra members and lose nothing. The text generators should take the MJD as a parameter, as the save file's versions already do, so the other suite passes 60000 explicitly in `WriteDay` and in the peer-only step of the empty-directory test. `UseZone` moves out as a free function, and both fixtures keep calling it by the same name. File writing becomes one helper that takes a directory, a name and the content. It should keep the mkpath from the save version, since the save tests write into subdirectories that may not exist yet. Starting the window becomes one helper with an optional dialog answer that defaults to empty, which matches how the save tests used their form, since it returned no files from the dialog.

I keep the fixtures' thin `Write` and `Start` wrappers rather than rewriting every call site. That keeps the save suite's test bodies untouched and the move purely structural there. The save fixture's suffix tables stay where they are, because they are specific to that suite, and so does its `StoreBoolean`.

The shared helpers need to preserve every behaviour either copy relied on. The MJD-parameterised generators must produce the same lines for 60000 as the old hard-coded ones did, with the same 64 s loop spacing, 40-step window and 1024 s peer spacing. The form helper must still wait for `StartupLoadFinished` with the 5000 ms bound and record a failure if it times out. The message hook must still run once and then clear itself. No new test is needed. The existing suites passing unchanged is the check, and I should confirm both files still compile with no duplicate definitions left in their anonymous namespaces.